In the CPU simulation of the CUDA intrinsics, the atomics (atomicAdd, atomicSub, the bitwise ones, atomicCAS) are a plain read then write. That holds only while the running fiber is the sole writer. A work counter shared by the blocks of a persistent kernel can also be touched from outside that fiber. When it is, updates can be lost and the simulation no longer matches the GPU. Integer and floating-point atomics should really be atomic on the host. Types such as half should keep working as they do now.

Today VYR_SIM_ATOMIC expands each atomic into a template that loads *p, stores the expression computed from old and v, and returns old. atomicCAS is written out the same way. The comment defends this with the rule that one fiber runs at a time and switches only at collectives. The tiled transformer tests probably rely on a shared work counter that they read back, and such a counter may be touched from outside the running fiber. If that happens, a torn or lost update breaks the GPU semantics the simulation is supposed to copy.

I want one helper in the vyr_sim namespace, atomic_update(p, f), that applies a functor to the old value. For integral and floating-point T it does a seq_cst __atomic_load followed by an __atomic_compare_exchange loop. Each failure refreshes old, so the loop recomputes the desired value and tries again. It returns the value the swap saw. I use the generic __atomic builtins because std::atomic cannot be laid over a raw T* that the kernel code already owns. Types like half may not suit them, so `if constexpr` keeps the plain form for everything else. The macro then becomes a lambda capturing v. The cast to T matters because old + v on narrow types can promote. atomicCAS goes through the same helper with a lambda that returns v when old equals compare and old otherwise, so a failed compare still returns old. atomicInc stays as it is for now and probably wants the same treatment later.

A test should run a kernel whose blocks claim work from a shared int counter. It should check that the count read back is exact and that every tile is done once.